Every dialog the program opens has the program's full title with its version (for example "Lumora Tafelix 1.5") tacked onto its caption. Dialogs should keep their own captions. The main window and print jobs should still carry the program title.

Today TMainDlg::SetTitle puts AppMaster->AppAndVerFull() into QGuiApplication::setApplicationDisplayName and also into the main window's caption. Qt treats the display name as something to add to the caption of any window whose caption does not already end with it. So every dialog gets " – Lumora Tafelix 1.5" or similar appended. The print path reads the same display name back as the job title, which is probably why it was put there. I keep the title as the program's own value, set through platform::setProgramTitle and read through platform::programTitle, and I stop handing it to Qt. Clearing Qt's display name after the fact would lose the title the printer needs.

Every reader and writer of the display name has to move over. That covers Button1Click's pr.SetTitle and the CUPS tests, which check "title=" in the job options and swap the title during the cancel test. Other uses still need a look. The wizard window test should check four things after SetTitle: the window caption equals the full title, programTitle returns the same string, applicationDisplayName is unchanged from before, and the display name does not contain the version.